The driver file readers and library classes accept the project bundle as a pointer that may be null. When it is null they quietly skip loading the project data, PLC parameters and driver configuration, and then behave as if no device type were set. No caller really means to pass "no bundle". The optional form only hides mistakes and makes every constructor carry a dead branch. The driver readers should require a bundle, so that a missing one is impossible to express. The other bundle-taking readers and writers should follow the same rule.

At present `CDrvFile`'s constructor takes `PrjBundle*` and copies `prjData`, `spsPar` and `drvCfg` only when the pointer is non-null. After that it reads the device type from `m_prj` if that is set. The family subclasses `CDrvFile706` and `CDrvFile043`, and the libraries `CDrvLib706` and `CDrvLib043`, just forward the pointer. The callers I know of pass `&m_bundle` from `CPrjMgr`, so the null branch is probably never taken. It still lets a forgotten argument compile and produce a reader with no configuration.

I'll change the parameter to `PrjBundle&` through the whole chain and copy the three members unconditionally. The bundle itself now has to exist, but its fields can still be null. The existing `if (m_prj)` guard around `GetDevType()` stays, because a bundle whose `prjData` is not set yet is still a valid case. A default empty bundle would be the other route, but it would keep the silent-degradation path alive, so I'll take the stricter signature instead. The header declarations need the same change. The related classes get the same treatment for consistency: `CDrvWriter` and its 706 and 043 variants, `CFirmwareFile`, and the deco constructor. The `CPrjMgr` helpers `PrjMgrReadLibDriver` and `PrjMgrReadStdFkt`, `CDrvLibReaderScanner` and the firmware call sites switch from `&m_bundle` to `m_bundle`. Any remaining pointer callers still need a look. The compiler will flag them.

Tests should check two cases. A bundle with all fields set should yield the device type from `prjData`. A bundle whose `prjData` is null should leave the device type at its default and not crash. Reading the file and the error on an unreadable path should behave as before.